When a torrent is added or seeded, the add dialog closes with OK before the download is actually taken. If the copy of the .torrent fails, the user only learns so after the dialog is gone. If the download list cannot be written to disk, the failure is ignored, so a download the user saw accepted can vanish at the next start. Nothing stops two downloads, or a moved download, from using the same data files, where they would overwrite each other. The dialog should close with OK only once the download is listed and saved. A clash over the data folder should leave the dialog open so another folder can be picked. Every refusal should be explained.

Today `OnAddTorrent` calls `RunAddDialog`, and only after that returns `IDOK` does it force `bTopOfQueue` for a seed and call `g_Downloads.AddDownloadFromFile` with a plain `DWORD` for the copy error. A copy failure is logged and shown in a message box owned by the main view, long after the dialog has closed. On the manager side, `AddDownload` calls `SaveList()` and ignores its result, so a list that cannot be written still leaves the download in memory and reports success. Nothing checks whether the chosen data path is already in use by another download.

The root cause is ordering. The decision to accept is made after the only place where the user could still fix their choice has gone away. I want the add to happen inside the dialog's OK. That way the dialog can stay open on a fixable refusal, such as the data folder being in use, and close on a final one. I'll add a static `AcceptAdd(pOwner, nKind, strPath, spDownload, bTopOfQueue)` that does the add and returns one of three results. `IDOK` means accepted. `0` means the dialog stays open. `IDCANCEL` means the add was refused and the dialog closes. `RunAddDialog` hands both dialogs an `m_fnAccept` lambda that captures the kind, path and download. The dialogs' OK handlers still need to call it and act on the result.

Reopening the dialog after a refusal would be the other obvious route. It would throw away what the user set and flash the window, so I prefer the callback. `OnAddTorrent` then only refreshes the downloads screen on `IDOK`. That is a change: the current code falls through to `RefreshDownloads` and `SetCurrentScreen(1)` even when the manager silently refuses the add.

The manager needs to say why it refused, so `AddDownloadFromFile` takes a `qvxAddRefusal` and a seed flag. The refusal carries either the download already holding the data path, a copy error, or a save error. The data-path check runs under the same lock as the info-hash check. The seed flag is passed to `DataPathUser`, probably because a seed's data is expected to exist already. `AddDownload` gains an out-parameter for the save error. When `SaveList` fails it takes the download back out of the list, steps `m_nNextId` back, and forgets any tracker password the save may have stored, so a failed add leaves no trace.

In `AcceptAdd`, a data-path clash shows `IDS_ADD_DATA_PATH_USED`, or `IDS_SEED_DATA_PATH_USED` for a seed, and returns `0`. A copy error keeps today's log line and text. A save error logs and shows `IDS_ADD_NOT_SAVED`, naming `GetDataFolder()`. Both of those return `IDCANCEL`. The four string resources still need adding. Message boxes go through `::MessageBoxW` owned by the dialog's window. A null download returns `IDCANCEL`. A silent refusal, such as a duplicate info-hash or shutdown, also returns `IDCANCEL` with no message, as it gave none before. Moving storage needs the same guard: `MoveStorage` should check `DataPathUser` on the target and refuse with `IDS_MOVE_DATA_PATH_USED`.

The test hook `s_pfnAddDialogForTests` must behave like the real OK. After the fake dialog returns `IDOK`, it should run `AcceptAdd` with `g_pMainView` and map anything other than `IDOK` to `IDCANCEL`. Tests should pin down four things. A clashing data path is refused with nothing copied. A copy error is still reported through the refusal. A save failure leaves the list, the next id and credential storage as they were before the add. The existing tests move from the `DWORD` to the refusal structure.